The stored choice to share the host's actions with other programs is read loosely. Today any value that is not a plain false, such as a hand-edited "maybe", counts as yes and offers the actions. A value that cannot be understood should keep sharing off and be left as written. A choice never made should still offer them.

Right now an anonymous storedChoice in this file decides the sharing choice. It returns the Bool when one is stored. It returns false only for the exact text "false". Everything else, including garbled text, means true. AppState keeps its own near-copy, storedShareActions, which treats any text other than "false" as true. AppRoles has a third reader, readFlag. So the same key can be judged in more than one place, and an unreadable value ends up granting a permission. Since sharing lets other programs run actions, unclear input should deny. Only a missing value should fall back to the default of offering.

I'll make storedChoice a public static member of ActionSharing, which also needs a header change. Its body will be a single call to the shared SettingsSwitch::readPermission with a default of true. AppState then drops its copy and calls ActionSharing::storedChoice. AppRoles moves to the same helper, so hosting stays off when its value is not understood.

The test should pin down three cases. First, "maybe" gives a share that is disabled and has no provider. Second, the stored text stays "maybe" and is not rewritten. Third, once the key is removed, the actions are offered again.